Each of the three tool panels (the model check, the trim, and the coverage search) puts its whole result into one wide preformatted report that reads like command-line output. A user has to scroll through it, sometimes sideways, to find the few numbers that answer their question. Each panel should also give a short, readable list of the key answers just below its form, ahead of the full report. That list should be announced to screen-reader users as that tool's answer.

Right now each panel has its form, with a run button, a cancel button and a status span. After that comes a hint line saying the full report is printed as the command line prints it and may scroll sideways. Then comes the report itself: check-report, trim-report or cover-report, a focusable pre with an aria-label. The panel ends with its charts or the trimmed-sheet button. Nothing but the hint line sits between the form and that raw dump, so the answer is buried in monospaced text.

I'll put an empty ul in each panel, between the closing form tag and the hint paragraph: check-summary, trim-summary and cover-summary, all with a shared summary class. The aria-labels follow the pattern of the report labels: "the model's answer", "the trim's answer", "the search's answer". I'm using a list, not another pre or a paragraph, because the summary is a handful of separate facts. A list reads as items to assistive tech and wraps without sideways scrolling. The pre stays where it is so the full output is still available.

Other files have to change too. The script that fills the reports needs to clear each summary list when a run starts and fill it when the run ends. On cancel or error it should probably leave the list empty. The stylesheet needs a rule for the summary class. An empty ul should take up no space before the first run. A test should check that a finished check, trim or search fills its own summary list. It should also check that a cancelled or new run leaves no stale items behind.